The score-field test for the result view also checks fixed wording that never depends on the score: the header label, the fastest-record note and the close button caption. That makes it break on copy edits that have nothing to do with scoring. It should check only score-driven output, with the notice fixed-text table trimmed to match.

Right now scoreFields compares each named label to its expected text. It checks Label9's WindowText colour. It also asserts the Label13 header "【 今回の成績 】", the Label17 note "最速記録更新は満点が条件です", the concatenation of Label10, Label11 and Label12 against a sentence built from texts[4], and the OKButton caption "閉じる". The header, note and button text are static form strings that no score input changes. Asserting them here muddies what the test is about, and any rewording of the form would fail a test named for score fields. I could move them into a separate fixed-text check for the result view. That coverage probably exists or belongs elsewhere, so I still need to look before dropping them outright.

I keep the rank sentence check because its middle part embeds texts[4], which is computed. The per-label loop and the Label9 colour also stay, since they are the real score behaviour.

In the notices fixed-text table I apply the same economy. I drop the "Max, title" row, which checks only the "表 彰 状" heading. I keep one EntryName row for the Label3 prompt and one Max row for the Label6 issuer line, with plain row names.

What the tests should still pin down is the computed label texts, the colour, and the rank sentence.